The program's settings for lathe and subdivision are read, and "as shown" turns them on, yet a conversion ignores them. Lathe objects and curved surfaces still reach the written file unbaked, so the result does not look like the model does in the editor. Converting should turn lathe objects into their bodies and refine curved surfaces whenever those settings are on, including under "as shown". Surfaces that cannot be refined, and refinement levels out of range, should appear as warnings. If baking fails, for example for lack of memory, the conversion should report that the destination could not be written.

Today Convert in this file can drop hidden objects, call BakeMirrors when bakeMirrors is set, and note the model, and then it writes. No lathe or subdivision step exists, and ConversionOptionsFor leaves lathe and subdivide as commented-out lines, so those settings reach nothing. I plan to replace the lone mirror call with one bake pass that runs lathe, then mirror, then subdivision, and I will leave normals to be computed from the result at write time. The pass takes a BakeOptions built from the conversion options, and it takes MemoryAllowance() so that a large model can fail cleanly. The include of writer/mirror.h then goes.

The bake result lives on the Conversion itself as conversion.bake. When its failure is anything other than kWriteCauseNone, I return kDestinationUnwritable with a WriteFailure carrying that cause. ReasonText also needs a case for the new too-large-for-memory cause. Patches that subdivision refuses are each named in their own warning, so I subtract the count of refusedSurfaces from notes.patchObjects to keep them from being counted twice. This only makes sense if NoteModel counts those same patches. I should check that, because if it counts fewer, the unsigned subtraction wraps around.

WarningTexts has to see the bake report, so it takes the whole Conversion rather than just ModelNotes. Every call site changes to match: both outcome texts here and ReportLines. Tests should pin these points: as_shown turns on lathe and subdivide, while facet_normals still maps to nothing; a bake failure leads to kDestinationUnwritable with the matching reason; each refused surface gets its own warning and lowers the patch count; and a model with nothing to lathe or subdivide converts exactly as before.